The skinned popup menu still lacks two things native menus do. Clicking a scroll arrow should move a long menu by one item and stop once the first or last item is visible. Pressing an item's mnemonic letter should pick that item. Both behaviours should be testable on their own.

The layout helpers already work out item rects, hit-testing and Up/Down stepping, with StepPopupItem wrapping and skipping separators. Nothing yet decides where the first visible item goes after an arrow click, or which item a typed letter selects. I'll add two pure functions next to the others so the window code stays thin and the logic can be unit-tested. ScrollPopupMenu moves down by one only while firstVisible + visibleCount < itemCount, and up only while firstVisible > 0. With 10 items and 4 visible, 6 is the clamp going down, because items 6..9 are then showing. FindMnemonicItem returns the first item whose m_mnemonic equals the key. It must reject key 0, since separators probably carry a zero mnemonic and would otherwise match.

The header needs declarations for both. Tests should cover the clamp at both ends, first-match order with a repeated 'O', a letter that no item has, and key 0. The duplicated SameRect helper in the test file can move to the shared harness checks. Wiring these into the popup's message handling still needs a look.